When the same atoms are built twice with links kept, the second build still recomputes every record's power centre and repeats the ball-only half of each simplex judge. This is wasted work. A repeat build on identical balls should reuse those values and give exactly the same results.

With keep_links, SimplexList already keeps the links from the first build so the next build can take them instead of finding them again. Centres and judges are still recomputed each time. make_records calls setcenter4, setcenter3 and setcenter2 on every record. judge4 and judge3 compute the largest power at the centre and the faces or edges to attach, judge2 the power at the centre, and those depend only on the balls and the centres. Now that the judges are split into weigh and settle halves, I can store the weigh results in a Judged block next to links. That block holds the balls, the centres in tetra, triangle, edge order, one power per record and one byte of attach bits per tetrahedron and triangle.

Reuse is only valid when the values are what fresh operations would produce. So I compare the balls bit for bit with memcpy rather than with ==, so that signed zeros count as different and NaNs with the same bits count as the same. The ball radius is stored as r + probe, which means a change of probe is caught too. Any absent atom, in either build, turns reuse off. A test should check that a second build gives records identical to a fresh build, and that changing one coordinate or the probe falls back to full computation.